The virtual printer program always answers DLE EOT status requests as a healthy, ready printer. There is no way to make it report paper out, paper low, cover open, offline or a cutter error, so the host's handling of those conditions can't be exercised. I want those conditions settable when the program starts, and changeable while it runs from a file the user edits, with the file reread on a signal. It should also print its version. Its command line is hand-parsed and order-sensitive, and it reads a whole capture into memory before decoding; both should be made robust.

Today `run` walks argv by hand. The mode has to come first, decode insists that its FILE sits right after it and does not start with a dash, and each option is tested in one long else-if chain. The options that belong to one mode are matched together with the mode (`--as` with serial, `--root` and `--index` with usb). So `--as` given in usb mode falls through and is reported as an "unknown option", which misleads the user. Adding `--status`, which can be repeated, plus `--status-file` and `--version` would make the chain longer and more fragile. I'll hand parsing to QCommandLineParser, which the project already links against through Qt. I construct no QCoreApplication, because the renderer makes the one it needs, so I feed `parse()` a QStringList built from argv rather than calling `process()`. I'll register the options with the placeholder value name "value", which is never shown, and keep our own kUsage text for `--help`. Mode-only options then get an explicit message saying they are "for serial only" or "for usb only". Stray positionals are reported as unexpected. Parser errors get rewritten: the unknown option comes out with its dash or dashes, and otherwise errorText has its first letter lowercased and its trailing full stop dropped, so every message keeps the "mptest-printer: why" shape. `usage()` will now point at `--help` instead of dumping the whole text.

The status conditions map onto `options.status`, and the text names are turned into bits through `sim::statusCondition` in sim/status.h. The Printer gets `setStatus` and reports through it. A bad `--status` name is a usage error. I'll keep the `--status` bits fixed, since they are the baseline the user typed on the command line. The file's bits are ORed on top of them, so rereading the file can add or drop the file's conditions but never clears the fixed ones.

A status file holds one state per line. Lines are trimmed of spaces, tabs and CR (the CR covers files saved on Windows). Blank lines and lines starting with # are skipped. An unknown name fails with "path:line" so the user can find it. If the file is unreadable or wrong at startup, that is a runtime error (exit 1, not a usage error), because the arguments themselves were fine. On SIGUSR2 a bad file must change nothing: the running printer keeps its current status and the reason goes to stderr. SIGUSR2 joins the blocked set ahead of the reader thread, like the others, so it is taken only by sigtimedwait. I'll rename `signals` to `handled` to make that role clearer. Without a status file, SIGUSR2 is simply ignored.

Decode mode currently slurps the whole file into a vector. I'll feed the printer in 64 KiB chunks and check `in.bad()` afterwards, so a read error partway through is reported rather than quietly treated as a shorter file. Printer keeps the first bytes it received for `received()`, and only the tests read those back, so I set `keepReceived` to 0 here to keep memory bounded on long runs.

Version comes from MPTEST_VERSION when it is defined, otherwise from MPTEST_PROJECT_VERSION. The build probably needs a look to make sure one of the two is always defined for this target.

Tests should pin down several things. Options in any order, and decode's FILE after options, are accepted. `--as` in usb mode gives the mode-only message. Unknown options and missing values produce the expected texts. `--status` is repeatable. The status file tolerates comments and CRLF line endings, and a bad line is reported with its line number. On SIGUSR2 the DLE EOT answers follow the edited file while the `--status` bits stay, and a broken file leaves them as they were. Decoding a capture larger than one chunk gives the same transcript as feeding it all at once.